When a legacy database folder is tidied during install, some steps can fail without anyone knowing. A picture copied up into its folder may not be deleted from its subfolder. An empty subfolder may stay. The database folder may not be renamed. A doomed subfolder may survive. Today the install log only reports pictures that could not be moved, so these leftovers look like a clean tidy-up. Each such failure should appear in the install log. The entry should name the affected path as the user knows it and give the system's reason, such as "file exists" or "permission denied", so support can tell what happened.

Right now RemoveEmptyHostFolders recurses through a host folder. When a folder holds nothing it calls platform::RemoveFolder and ignores the result. RenameOnHost has several ways to refuse before it tries the rename: an empty new name, a source that IsUnsafeToDelete rejects, a source that is missing, or a target that exists and is not just a case-only rename. In all of these it returns an empty optional through failed(), and errno is whatever earlier code left there. If the caller formats errno after a refusal, the cause it prints could be stale or meaningless.

I want NormalizeDatabaseFolder to collect a list of problems that the install code can log line by line. So RemoveEmptyHostFolders takes an optional vector pointer and passes it down each recursive call. The pointer defaults to nullptr so other callers keep their behaviour. When the RemoveFolder call fails, I push a line built from Shown(folder) and errno. I could have made the function return the failures, but it already returns holdsFiles for the recursion, and an out-parameter keeps that as it is. The message helper WithCause belongs in this file: it appends ": " and strerror(error), converted leniently from UTF-8 because the locale's text is not guaranteed to be valid. It is static since it needs no state. That needs <cstring>.

For RenameOnHost, every refusal must leave a meaningful errno. I set EINVAL before the name and safety checks, ENOENT for a missing source, and EEXIST for an existing non-case-only target. If the platform rename itself fails, it presumably sets errno on its own, though that still needs a look. I also need to confirm that nothing between failed() and the caller's WithCause clobbers errno. failed() may do logging or other work, which probably calls into the system. This matters because NormalizeDatabaseFolder reads errno right after the rename fails.

The other pieces are the member vector, which NormalizeDatabaseFolder clears at the start, the accessor NormalizeProblems, and the reporting in MovePictureUp and DeleteSubfoldersExcept. TidyMaterials then logs each problem after the not-moved count. For tests, I want to check three things. First, a folder tree where one empty subfolder cannot be removed should yield exactly one problem naming it with the system's cause. Second, renaming onto an existing different target should report EEXIST, and a missing source should report ENOENT. Third, a case-only rename should still succeed and add no problem.